The concurrent-append tests for the append log, the many-writers rotation test and the hook-log concurrent-runs test, fail under wine 8 because lines there get overwritten. Under wine these tests should skip with a stated reason, not fail. The comment in AppendLog::open should say truthfully what wine does.

AppendLog::open opens the file with FILE_APPEND_DATA and without FILE_WRITE_DATA, so each write lands at the end of the file even while other processes append. The present comment says wine appends atomically as long as FILE_READ_DATA is left out. That is wrong. Wine 8 reads the end of file with fstat and then writes there with pwrite, so two writers that read the same end overwrite each other's lines. No choice of access flags in the code fixes a race inside wine, so the open call stays as it is. I only rewrite the comment to say wine writes at the end it read before, and point to the probe script that shows it.

The tests need a shared reason string next to kWineMessageTable. Both tests should skip only after their rotation checks, which still hold under wine. That keeps those checks running, and only the whole-line and no-lost-line checks are skipped. Both test files also need to include the wine-skip helper.